Reading a range of a session trusts too much. The expected size, which comes from the server or from a caller asking for "everything", decides how much memory is reserved up front, so a huge value can allocate far too much. A stream that stops early but happens to hold the expected byte count is also taken as complete. Reads should reserve sensibly and fail on truncated streams.

In read_session_range, I reserve `expected` bytes in `data` before any chunk arrives. That number is not something I control: the sizes come from the server, and the caller may pass a length that means "read everything". A wildly large value therefore turns straight into a large reservation. I cap the reservation at one message's worth, protocol::kMaxResponseMessageBytes from protocol/sync_call.h, and let the string grow with the bytes that actually come in. I do not want to drop the reserve entirely, because the common case is a range that fits in one message.

The second problem is completion. After the loop I only compare data.size() with expected. The loop exits on `last` or, it seems, when the stream runs out. So a stream that stops after exactly the right number of bytes, without the server ever marking a chunk as last, passes. I add a check after the size check that fails when `last` is false, with its own message. Tests should cover a huge expected value, a truncated stream with the full byte count, and the normal path.